Installed under Program Files, the program cannot write beside its own executable. It can't write the log there, and the single-instance lock and other files have nowhere to live. Because a failed log write currently raises an error, the sync cycles stop. The shortcut and the scheduled task will pass --pasta pointing at a data folder under %ProgramData%, and everything must go there, including the updater's downloads. Folder names with characters outside the ANSI code page must arrive intact. When the log can't be written, entries should land somewhere else instead of stopping the program.

Today ProgramPaths takes its folder from --pasta or from the executable's location. Besides the QStringList overloads, it has overloads of daLinhaDeComando and pastaInformada that take argc and argv as narrow chars. On Windows those narrow arguments are in the ANSI code page, so a --pasta such as "São João" with a Łódź or € in it is probably mangled before it ever reaches us. Rather than keep two parsing paths, I'll drop the char** overloads. main() will convert its arguments through argumentosDoProcesso in a separate platform header, which on Windows reads the UTF-16 command line. I'll add doProcesso() for code that needs the running process's paths: once the application object exists it uses the actual command line, and before that it falls back to the executable's folder.

LogArquivo currently throws ErroLog when it cannot open the file, and under Program Files that would kill every cycle. Its writers should fall back instead, so ProgramPaths needs arquivoLogReserva(). That is the user's data folder, then the program's base name as a subfolder, then <nome>.log, which a user can always write. The tests point XDG_DATA_HOME at a temporary folder to keep that location contained. The single-instance lock needs a place too. With --pasta it lives in that folder, which the window and the scheduled task share even when they run as different accounts. Without --pasta it goes in QDir::tempPath(), because the executable's folder may be read-only. To tell these cases apart I'll keep a pastaDeDados_ flag set only when --pasta was given. A ProgramPaths built directly from a folder therefore still locks in temp. SingleInstanceGuard and the updater probably need to be switched over to these paths, and that still needs checking.

Tests should cover several things. argumentosDoProcesso must carry a non-ASCII --pasta through unchanged, and the wide conversion must handle a null entry and an empty list. pastaTrava should return the --pasta folder when one is given and the temp folder otherwise, including for a plain constructed ProgramPaths. When the log cannot be opened, its entry must land at the end of arquivoLogReserva, with no exception thrown.